The interface cannot tell the user that a newer release is out, because it has no access to the newest published release or to the running version. Widgets should be able to read both and be told when either changes, so an update notice can be shown.

Right now ContainerUiProviders watches the settings, accounts and selection of the ProviderContainer. It exposes an appearance() view that maps AppThemeMode onto a UI-only ThemeChoice and adds the locale. It reads nothing about updates or the running version. I'm replacing appearance() with settings(), which returns the SettingsView directly. That way there is no duplicate enum to keep in sync. StelmarApp then has to switch on AppThemeMode, and it decides the language through followsSystemLocale() and locale.

For updates, I listen to updateInfoProvider the same way as the other providers and emit updateInfoChanged. The root override builds the configured update source on a Qt timer and starts it. The running version is fetched once in the constructor. If reading appVersionProvider throws, I log a warning and leave the version empty. Otherwise I await the source in a detached coroutine holding a QPointer, so a reply that arrives after this object is destroyed is ignored. An empty result leaves the version unset. A real version gets stored and also emits updateInfoChanged. Tests should cover: the signal firing when the version arrives, no crash after destruction, and the missing-provider path.